The surface-scan callbacks (count progress, scan progress, file found) answer with a bare bool, so what "true" or "false" means depends on each reader's memory. Make these callbacks answer with an explicit continue-or-stop result. The walk should behave exactly as it does today, and all implementers and test doubles should follow the new contract.

Today ISurfaceScanCallback's three methods return bool. The walk loops in CountScanClustersWalk and ScanClustersWalk treat a false answer as "stop and return false". The test RecordingCallback returns false at a chosen call index to simulate a caller stopping the scan, and its comments talk about "answering false". A named result makes each call site read as intent. It also lines the surface scan up with the WalkResult type, which probably already exists elsewhere in the project; I still need to check its values and where it is declared. A plain enum is better than reversing or renaming the bool, because the walk compares against Continue, and that leaves room for more outcomes later.

The interface change ripples to every override: CSurfaceScanJob (header and source), RecordingCallback, CountingCallback, Recorder and FoundByCluster. The walk checks `!= WalkResult::Continue` and keeps its own bool return. In RecordingCallback, failFoundAt and failCountAt now produce Stop, and the comments should say so. The existing tests should still pin down that stopping at the n-th OnFileFound or OnCountProgress ends the walk early and makes it return false.